Several tests throw away return values with a bare (void) cast and no word on why. A reader cannot tell a deliberate discard from a result someone forgot to check. Every discarded result in the test suite should either be checked or carry a short reason. Then real oversights stand out, especially as more functions come to warn when their results are ignored.

In this file, three tests call TravenorDB::WriteSelectionFile or TravenorDB::WriteDataInFile inside a try block and cast the result to void. These are refusesValuesTheFilesCannotHold, countTheEnginesCannotReadNamesItsReport and fullDiskIsToldAsSuch. Each test expects the call to throw an AnalysisError. The catch then records e.description(), either as a refusal flag, a message or a failure text. The cast is there only to quiet the unused-result warning these writers probably give. As written, it looks the same as a discard that hides a missed check.

Checking the value is pointless here, because on the path each test cares about no value ever comes back. The honest fix is to keep the cast and say why next to it. I'll use the same wording the other suites use for calls expected to throw, "refused: throws", so one phrase means one thing everywhere. Each call moves its arguments onto a following line, except the two-line WriteDataInFile call where the comment fits on its first line. That keeps the comments within line length. The try and catch structure and the assertions stay as they are, so each test pins down exactly what it did before.